Every open request currently runs the full driver build: quirks, overrides, plans, adapter, assembly and covers. This happens even when the same device description, options and rule pack were opened a moment earlier. Hosts that open many drivers for identical devices pay that cost every time and hold duplicate copies of data that never changes after the build. Opening a driver with inputs already seen should reuse the immutable built part and still give each new driver its own independent starting state, exactly as a fresh build would.

Today `op_open` calls `build_driver` unconditionally and inserts the result into the `DriverTable`. The header already separates `DriverCore`, which is immutable after the build and shared by reference, from `DriverState`, which is what a copy of a driver carries. So sharing one core between several drivers is already sound between copies. What is missing is reuse across separate opens with identical inputs: a cache keyed by rule-pack fingerprint, options and device, looked up in `op_open`.

The catch is the state. A driver built from a cached core needs the same initial `DriverState` that `build_driver` would have produced: slots, cover settings, machines and so on. I could try to rebuild that state from the core alone, but that means duplicating the build logic. It is simpler to snapshot it. `build_driver` copies `driver.state` into a new `fresh` member of the core, and `op_open` starts a cached driver as `Driver{core, core->fresh}`. For the core to hold a `DriverState` by value, `DriverState` has to be declared before `DriverCore`, so I reorder the two structs. A core read back from a carried state has no meaningful snapshot, so I document that `fresh` is empty there; such cores should probably not be shared. `rules_fingerprint` is still assigned after construction, so it doesn't matter whether the snapshot holds it. I also extend the header comment to say cores are shared across opens.

A test should open the same device twice and check that both handles see the same core. It should also step one driver and confirm the other still behaves like a fresh build. Finally, it should check that changing the options or the rule pack produces a separate core.